The solver strip under a game's table depends on the whole game window class. It reaches into its internals: the Tapis table, the Boutons array, and control lookup. That makes the solver hard to reuse or test without a full game window. The strip should depend only on the few things it actually needs from its window.

Today SolverPanel holds a GameForm reference. Its helpers pressButton and playThroughWindow take a GameForm too. pressButton first tries form.control(name) as a button. If that fails, it loops over form.Boutons looking for a "Boutons(i)" name. The constructor parents the panel and its indicator label on the form, and hangs the hint on form.Tapis. relayout sets Tapis's geometry from form.rect(). So the panel needs only four things: the host widget, the table, the rules, and a way to resolve a button name.

I'll give SolverPanel a small abstract Window with exactly those four. Its destructor is protected and non-virtual, so nobody deletes through it. GameForm implements it. The lookup for the game's own buttons and Boutons moves into GameForm::button, which returns nullptr when nothing matches, so pressing an unknown name stays a no-op. I chose this over forward-declaring GameForm and passing the pieces separately, because a single interface keeps the constructor short and lets a test supply a fake window.

Two things to watch. GameForm must now include solverpanel.h to inherit the nested class, while solverpanel.cpp drops gameform.h and includes gamerules.h. GameForm already has a non-const rules(), so the new const override must sit alongside it without clashing. A test should drive the panel through a stub Window and check that "Boutons(1)" clicks the right button and that an unknown name does nothing.